The manual-input window (Form1) builds its own title strip, minimise and close labels, and save/transfer commands for the document box. The smart-annotation window (Frm3) carries a near copy of the same code, with its own twip-to-pixel arithmetic. Fixes in one window drift from the other. Form1 also handles key presses itself to keep Esc from dismissing it. Its window-size limits can round past the design maximums. I want both windows to share one title strip, one document save/transfer behaviour and one Esc handling, with unchanged looks and behaviour.

Form1 is a plain QDialog. It overrides keyPressEvent, probably so that Esc does not reject the dialog as QDialog normally would. Its createControls builds Image1, lblbiaoti, lblmin and Lblcls by hand and styles them, and the constructor passes Image1, lblmin and Lblcls to a WindowChrome. The constructor then calls layOutTitleStrip. The destructor has to delete chrome_ explicitly, because the chrome watches labels that would otherwise be destroyed first. For the document box it keeps Label12, Label13, lblfile and a DocumentSaver, with onSaveClicked and onTransferClicked slots. Frm3 repeats all of this: a painted gradient strip, its own Label4, Label13, lblfile, saver_ and chrome_, a private pixels() helper, and an eventFilter-based previewKey for Enter and Esc.

The cause is simply that each window owns code that belongs to the shell. I move the strip into the chrome itself, built from a window identifier (TitledWindow::ManualInput here), so the chrome creates the labels it watches. That removes the destructor-order hazard and the explicit delete. The save and transfer labels and the saver go to the shared working-document code that both windows attach to Rich1. The Esc handling goes into a dialog base class, so Form1 stops overriding keyPressEvent. I choose a base class over copying Frm3's preview-key filter, because Form1 is a dialog and the Esc problem is a dialog problem. Frm3, being a QWidget, gets only a keyPressEvent of its own in place of its filter. While I am at it, Command1 and c1 become QButtonGroups instead of QMap<int, QPushButton*>. The integer keys then become group ids, and one idClicked connection replaces per-button wiring.

One edge case is the size limits. The shared pixels() rounds, so a maximum computed from kMaxWidth could land a pixel beyond the twip limit. I subtract half a pixel's worth of twips before converting, so the maximum is the largest whole pixel size that still fits. The minimum and the initial resize keep plain rounding. Frm3's placements also shift down to leave room for the shared strip. Form1's remaining controls still need a check that none of them sat in the old strip area.

Tests should pin down several things. Esc in Form1 must not close or reject it. The strip must show the 手动输入 caption, and its minimise and close labels must still work. The window's maximum size in pixels, multiplied back to twips, must not exceed kMaxWidth and kMaxHeight. A button in each group must fire with the same index the old map used. Save and transfer from Form1's document must behave as before.